When a message base's header file (<db>.DAT) ends in a torn record, --repair can only cut that part-record off, so the message is lost even when a whole copy sits in the spool. It also misses a worse case: a tear followed by whole headers, because an appending tool kept writing after the tear. Every later record is then misaligned. Repair should complete such a torn record from a matching whole spool entry when one can be trusted. Otherwise it should cut a tear at the end, or fill a tear before whole headers with NUL bytes and report that. --check should say which of these the repair will do.

Today `BaseRepairPlan` knows two things about <db>.DAT: how many whole records it holds and a `torn_tail` of bytes to cut. `Needed()` is true only for a torn tail or text mends, and the test helper simply takes the first `records * kHeader` bytes as the mended .DAT. That works only for a tear at the very end. If a tool appended whole headers after a tear, `dat_size` is still not a whole number of records. Cutting from the tear would throw away good headers, and reading on from it misaligns every header after it. There is also nothing to recover the torn message from, even though the spool often holds its whole header.

I want the plan to describe a completion as well as a cut. Two fields carry it. `torn_at` holds the torn record's offset, or -1 when there is none, and `completion` holds the bytes inserted after its torn bytes so that the next whole header starts on a record boundary. `Needed()` has to count a non-empty completion. Because the .DAT can now change in its middle rather than only shrink, the harness can no longer slice it. So I am adding a block writer for headers that mirrors `WriteMendedText`: it streams the original through `read_dat` and writes (offset, bytes) pairs, copying up to the tear, inserting the completion, then copying the rest.

Finding the completion needs a different query from `SpoolCopies`, which maps whole headers to texts. Here I have only a prefix of a header, so I am adding a callback that takes the torn record's first bytes and returns the whole spool entries whose header begins with them. I am not inventing a separate spool scan inside base repair. The spool survey already yields `spool::SpoolEntry` values, and that is probably the right source. This is also why the include moves from `repair_spool_view.h` to `spool_format.h` and `spool_survey.h`, and why `spool_view::ReadAt` becomes `spool::ReadAt` throughout. In the planner, `spool_view::NameOf` likewise becomes `spool::NameMessage`. I still need to check that the two `ReadAt` types have the same signature for every caller. The new parameter defaults to null, so existing callers keep compiling and behave as though the spool cannot be looked at.

A spool entry qualifies only under three conditions. Its header must begin with the torn bytes. <db>.BIN must hold its text at the place that header names. And no whole header already in <db>.DAT may equal it, or I would duplicate a message that survived. If no entry qualifies, a tear at the end is cut as before. A tear before whole headers is completed with NUL bytes, and a line names it, since cutting there would lose the headers after it. I still have to settle what happens when several entries qualify. The NUL-filled record also has to reach `not_mended` and `lines` so the operator is told.

--check needs the same judgement without planning the text mends. So I am exposing a torn-record-only planner that fills `lines`, `not_mended`, and either `torn_tail` or `torn_at` with `completion`. The checker's `Finish` can then say what --repair will do, which means the checker now includes the base and spool repair headers.

Tests should pin down several cases. A tear at the end with a matching spool entry is completed. The same tear with no match is cut. A tear followed by a whole header comes out with that header realigned and NUL-completed when nothing matches. An entry whose text disagrees with the .BIN is refused, as is one that equals an existing whole header. The header writer must also write contiguously from offset zero, as the harness checks.